The virtual-station observation model only writes the signals it computes from the filter's own biases. Downstream users need two more things. First, a configurable table should be able to fill other signals of the same frequency from a computed value, with an optional per-signal offset, while never overwriting a signal that has a bias of its own. Second, the virtual station's observation control should carry the station's attribute word and text as its own copy. Both behaviours need tests in the obs-model suite so that they stay in place.

Today `satellite_signals` loops over each code and phase signal that has a bias, computes the value from the non-dispersive term, the iono term and the bias, and calls `write_signal`. Nothing else is produced. I am adding a `copy_signal` call right after each write. It asks the copy table for the targets of the source bit, masks out the signals in the own code or phase mask, and writes each remaining target with the value that `KXMVOSigCopyValue` returns. For attributes, `new_obs_ctl` will hand the control's `attr_word` and `attr_text` to the station's obs control. If that fails, it frees the obs control and returns the error, so the next epoch builds it again.

The copy test has to pin down the rules that are easy to get wrong. I give a second L1 code signal, c2, its own bias 0.8 m above L1's, so its code lands 0.8 m below. The table for the satellite lists c1, L1 and L2 for code. L1 and L2 have biases of their own, so only c1 may receive a copy. Putting a 9.0 offset on both is a tripwire: if an own-bias signal were overwritten, that offset would show. c1 is written first from L1 and then from c2, so it should end at L1 − 0.8 + 0.5. That checks both the "last source of a frequency wins" rule and the code offset. The ordering depends on the loop going over bits in ascending order, which I should confirm holds in `satellite_signals`.

For phase I list p2, an L2 signal, and c1. Nothing from L2 may reach c1, because the copy table only targets signals of the source's frequency. So c1's phase must come from L1 and p2's from L2. Ambiguities make a plain comparison wrong, so I compare the phase difference modulo the copy's wavelength. The −0.25 phase offset on p2, with phase offsets switched off, would break that check if it were applied. p2 receives no code copy, so its code has to be NaN.

The count check ties it together. The base scene has 12 observations, c2 adds one, and with the table on c1 and p2 add two more, so 15 on and 13 off. Every base observation must keep its code in both runs, which shows the copies touch nothing else. Running the off case with the same table filled is what proves the master switch really gates the copies.

For attributes, the test runs two cases: a word with text, and a word with null text. It checks the word arrives and that the text is a distinct pointer whose contents survive changes to the owner's buffer. The owner's `attr_text` points at a stack array here. I reset it to null after the run, probably because the control's teardown would otherwise treat it as its own. I should check how `KXMVO_Control` frees that field.

Alongside these I need `ObsSetAttributes` in the obs control: store the word, free any earlier text, and treat null or empty text as none. It returns 23032 without a control and the no-memory code on a failed copy. `ObsFreeCtl` has to free the text. Its own test in the control suite should cover replacement and empty text, with the leak check covering the freed copies.